The launch-wide state that screens and tests share is still reached through FrameworkHelper. That is a catch-all name that hides what the state is for. It covers the error and success streams, the base controller, the opened screen and the dispose bag. This test fixture should get at that state through the launch channels singleton the rest of the code now uses, so every caller goes through one clearly named place.

This fixture subscribes to FrameworkHelper::shared().error in its setup and records each RazuzError into hostErrors. It includes the FrameworkHelper header only to do that. The same error, success and baseController members now live on LaunchChannels::shared(). Production code already publishes to LaunchChannels and dismisses through it: the error binding, the receipt and QR screens, the address screen and the launch guard. So this fixture has to subscribe to the same object, or it would be listening on a stream nothing publishes to any more. The fix is to swap the include for LaunchChannels.h and subscribe through LaunchChannels::shared().error. Keeping a forwarding alias on FrameworkHelper would hide that mismatch, so a clean switch is better.

Some files still include FrameworkHelper.h for other reasons, so I keep both includes where that is so. I probably still need to check that no test anywhere subscribes through the old name. What the tests must pin down is unchanged: an error that a screen emits during a presentation shows up in hostErrors, and a later launch does not see an earlier presentation's outcome.